Server discovery accepts anything as the service endpoint. Any reply body that is UTF-8 of more than 4 characters gets stored, even a web server's 404 or 500 page or plain text that is no address. After that, every sign-in goes to a broken endpoint. Discovery should accept only a successful reply whose body is an http or https address. Anything else should count as a failed discovery.

A second problem is with signing in to a single device after an account signs out. The old account's device list is still there, so the Devices tab shows devices that don't belong to this sign-in. That list should start empty.

Today `Discovery` ignores the response it is given in `httpDidReceiveResponse`. It only clears `webData_`. Then `httpDidFinish` passes the collected body to `discoveryFinished`. That function checks one thing: `utf8TextLength(body)` returns a length greater than 4. If it does, the host is written to `keys::kServer` and the body to `keys::kServerUrl`. So an HTML error page, or a line like "not an address", becomes the stored endpoint. I want two separate checks. First, the delegate records `response.status` in a new `status_` member. On finish, if the status is outside 200–299, it logs the status and calls `discoveryFailed(foreground_)`, the same failure path a transport error would take. Second, `discoveryFinished` also requires the body to be an http or https URL. I'll use `isHttpUrl`, the helper the transport header now declares, so the rule stays in one place.

I'm keeping the status check in the delegate because that's where the response is visible. The URL check sits beside the length check in `discoveryFinished`. Edge cases: any 2xx counts as success, including 203. A 500 whose body is a valid address must still fail. A body with an address followed by more lines should fail, assuming `isHttpUrl` rejects it; I need to check that. Other schemes such as ftp must fail. Five characters that are not an address now fail too, which changes the old test's expectation.

On a sign-in to one device (`loadsDeviceList` false), I'll clear the list with `Config::sharedInstance().setDeviceList({})` before writing the selection. Tests need to cover the full table of discovery cases, and the quiet-refresh cases with a 404 and with text that isn't an address. They also need an account sign-in, sign-out, then a plate sign-in, ending with an empty device list and zero rows on the Devices tab.